The tray front ends only notice a controller event, such as a status or update change, at their next timeout, because nothing interrupts their wait when one arrives. The console tray waits in poll, and the coming Windows tray waits in its message loop. Both should show an event as soon as it is sent, and should also learn right away when the controller closes the channel. Otherwise the tray lags behind the real state.

Today the channel only signals its condition variable. Sender::send pushes the value and calls ready.notify_one, and Sender::release calls notify_all when the last sender goes. That works for a receiver blocked in recv, but a tray loop blocks in poll or in a Windows message wait, not on that condition variable, so it sees nothing until its timer fires. I want the receiver to register a callback in ChannelState that the sending thread runs after each send, and once when the senders count reaches zero. The front end can then write to an eventfd or post a window message. I copy the callback under the mutex and call it after unlocking, so a slow callback never holds the lock and the channel is never re-entered while locked. A callback only ever set once would be simpler, but set_waker(nullptr) has to be allowed so the tray can detach when its loop ends. Copying also keeps a callback alive while it runs even if it is replaced at the same moment.

The edge cases are these. Values sent before the waker is set do not trigger it, so callers have to kick their own wake once. Releasing the receiver clears the waker, so a later send that fails calls nothing, and neither does a later close. Earlier senders do not trigger a close call, only the last one does. The test should check each of these by counting calls.